The C++ sources are formatted inconsistently. Braced initializers appear as `{ true }` in some places and `{true}` or `name{...}` in others, and enum lists are laid out differently from file to file. The codebase should follow one formatting style throughout, so that diffs stay clean and reviews focus on substance.

Right now IntroStep declares its Kind enum with all six enumerators on one line and initializes isComplete_ with spaces inside the braces. Elsewhere in the project the same constructs vary. Some files use `{ false }` and others `{"tavik-events"}`, and brace-init sometimes has no space after the variable name. The cause is probably hand formatting with no agreed style. I will apply the project's formatter settings everywhere instead of fixing spots by hand. The resulting style is no padding inside braces, a space before a braced initializer, and enumerators broken one per line after the first.

This pass is whitespace only. Enumerator order stays the same, and so do the initial values such as `true` for isComplete_. It has to cover the status menu, folder entries, the intro provider, the copy destinations and the tests too. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.